Panning the board repaints the whole canvas even when only a strip at the edge is new. The board should be able to reuse the canvas drawn for the old view, moved by whole pixels, wherever that gives exactly what a full redraw would. For the background that means knowing when the colour and grid tiles move with the shift, with no off-by-a-pixel seam. Drawing the background should also skip grid tiles that fall wholly outside the canvas.

Today DrawBoardBackground fills the colour and then draws every tile in the grid layout, whether or not it touches the canvas. Nothing can say whether the background drawn for one view, moved by a pixel shift, equals the background of another view. The ink side is getting the same kind of check: OpReach and AddPanChanges work out where each op draws differently after a pan. The background needs its own yes/no answer, GridMovesBy, next to them.

I could compare GridOrigin values and offsets directly, but the layout comes from rounding at a possibly fractional zoom. The origin may then move by something other than the shift, or tiles may be spaced unevenly. So I compare the real layouts instead. Any change in colour, tile, ScalePercent or Zoom means no. If one view has a grid and the other has none, also no. If neither has a grid, it is plain colour, so yes. Otherwise I take the part of the canvas that the moved old canvas still covers: the canvas rectangle intersected with itself translated by shift. On each axis, the old tile starts moved by the shift must equal the new tile starts, counting only tiles that overlap that part. I can use one tile size for both because scale and zoom match. When the shift is larger than the canvas, the kept region is empty, but the answer is not trivially yes: a new tile that straddles the canvas's top or left edge is still counted.

For the draw, I skip any tile that does not intersect canvas.Bounds(). A test should check that an integer shift at zoom 1 returns true, a fractional zoom whose rounded origin drifts returns false, and colour or grid/no-grid changes return false. A recording canvas should show that off-canvas tiles are never drawn.